When `import` runs with its output going to a file or a pipe, the status line is printed once for every change. A retrieval therefore floods the log with one "Retrieving symbol N. - …" line per symbol. With `--json`, those status lines also go to standard error when it is not a terminal, which clutters captured output around the JSON result.

Wanted:
- Off a terminal, each run of similar status lines should show only its first and last entries.
- With `--json`, status should appear only on a terminal's standard error.
- `import`'s help should state its exit codes, and the command should reject stray arguments the way the reworked commands do.

Today `Import` picks its progress stream (standard error under `--json`, otherwise standard output) and checks whether that stream is a terminal. It then hands `RunConfigure` a lambda that records the latest text in `last`. On a terminal the lambda rewrites one line with a carriage return. Elsewhere it prints a full "status:" line for every call. After the run it adds a newline if the terminal line was used. Because the plug-in reports one status per retrieved symbol, a redirected run writes one line per symbol. With `--json` and a redirected standard error, all of that lands in the captured error stream even though nobody is watching it.

I want runs collapsed by the kind of text rather than by time. I'll take the kind to be the prefix before the first digit. Consecutive texts with the same prefix form one run. The first of a run is shown at once, and later ones replace a single held line. When a text of a different kind arrives, the held line is printed first and then the new text. Throttling by elapsed time would be the obvious alternative, but its output would vary from run to run and be hard to test. The digit rule is deterministic and keeps the first and last of each numbered run, which is what a reader of a log needs.

This needs state and a flush at the end, so a small class fits better than growing the lambda. The constructor decides three things: the stream, whether it is a terminal, and whether to stay quiet. Quiet means `--json` and not a terminal. The destructor writes the terminal's closing newline and prints any held line. I'll put it in its own block inside `Import` so the flush happens before the summary ("status line painted …", "pressed OK") or the JSON is printed. I'll copy out `last` before the block ends, since the result handling probably depends on the final status. Even in quiet mode the class must keep updating that last text; only the printing is skipped. Terminal behaviour stays as it is: one line, padded and overwritten.

There are edge cases in the kind rule:
- A text with no digits is its own kind. Identical repeats collapse, while distinct digit-free messages each print.
- A text that starts with a digit has an empty kind, so all such texts join one run.
- A run of one entry prints once and holds nothing, so nothing is duplicated.
- An empty first text cannot start a run, because the "same run" check requires a non-empty previous text.

Alongside this, the command moves to the new registration form: name, synopsis, summary, an `exits` text ("0 imported, 1 the dialog did not show or the import did not end done, 2 usage error."), and `json = true`. `Import` drops its unused argument vector and is wrapped with `WithoutArguments`, so the parser handles usage errors. The literal 0 and 1 returns become `kExitOk` and `kExitFailed`. The other commands are getting the same treatment.

A test should feed a sequence such as "Connecting", "Retrieving symbol 1. - A", "… 2. - B", "… 3. - C", "Done" to a non-terminal stream. It should expect exactly the first and third retrieval lines between the other two, and the held last line should appear before anything printed after the dialog. It should also check that with `--json` and a non-terminal standard error nothing is written there, and that `last()` still reports the final text.